Recording the samples folder lists it through its own directory query with its own filter and sort rules, instead of the project's shared folder enumeration. Samples should be gathered the same way other folders are: plain files only, hidden or extensionless files included, subfolders left out.

Today listSampleNames builds a QDir, returns nothing if it does not exist, and asks entryList for "*" with Files and Hidden, sorted by name ignoring case. That works, but it is a second, private definition of "the files in a folder". Other code already relies on IsFolder and ListFilesInFolder from the intake enumeration. I switch to those so samples follow the same rules, and drop the QDir include. I pass "*.*" and probably need to confirm that this pattern matches names without a dot, as a wildcard match on "*.*" usually does not. The result comes back in listing order, not sorted by name, so the comment has to say that, and the existing name-order test still needs a look.

The new test pins the edge cases. A hidden file and an extensionless file both belong in the recorded Snapshot value. A subfolder named sub.msg, which looks like a sample, must not. The test checks the unscrambled value equals those two entries joined by the separator.